The current model's state (its name, whether it is connected, whether setup is enabled) and the list of demo models live in process-wide globals, while the rest of what a window knows about devices already belongs to its session. A window therefore cannot own its own view of the connected model and demo catalogue. Tests also have to save and restore this shared state by hand, and one test's changes can leak into the next. I want both pieces of state to belong to the session, so each window, dialog and search works on its own copy.

Today the window demo tests read and write `CurrentModelRange` and `DemoModels` as bare globals. The fixture's `connected()` helper switches on `CurrentModelRange.Setup_Enable` directly before loading parameters. The demo-menu test copies `DemoModels`, clears it, rebuilds the menu through `Init_DemoMenu`, and then puts it back. Other tests check `KSM_Connected` and `KSM_Name` on the global after a demo choice. Meanwhile `DemoMode`, `SelectedModelType`, `DeviceList` and the current device are already reached through `window->session()`. So the state a demo choice changes is split between the session and global scope, with no clear reason for the split.

The root problem is ownership. What "current model" means depends on which device list and which connection it comes from, and those belong to the session. Keeping the range and the demo catalogue global means two sessions, or two tests, share one answer. A test that fails between clearing `DemoModels` and restoring it leaves the next test with an empty menu. Moving both into the session struct ties their lifetime to the window that uses them.

I could leave the globals in place and give the session a reference to them, or wrap them in accessor functions. That would be less churn, but the sharing would stay, and with it the hidden coupling. Moving the fields themselves makes every reader say which session it means, and the compiler will find every place that still assumes a global. Because of that, every user has to change: the window code, the assembler, the connect search, and the communication dialog. Each of them has to reach the range through its session. The dialog currently sets the name to "Unconnected" on a medium switch, and that has to act on the session it was given. The catalogue loading, probably done by `InstallModelCatalogue` or close to it, still needs a look. I need to see how `DemoModels` gets filled for a session once it is no longer a global.

In the window demo tests, everything goes through `window->session()`. The demo-menu test keeps its shape: it saves, clears, rebuilds (the button hides and the menu empties), restores, and rebuilds again. It must still confirm that the actions are rebuilt and not appended. Now it only touches that window's session. The prompt checks build `question(...)` from the session's `KSM_Name`, so the text they expect matches what the window asks. In fixtures where `session` becomes an accessor, `addresses()` probably can no longer be `const`, and `ConnectionAssembler` is built from `session()`.

Edge cases to keep covered include choosing a type the catalogue lacks (4242). That must leave `DemoMode` false, reset the session's range to "Unconnected" with `KSM_Connected` false, and keep the pages and the device's brightness of 33. Also covered is the path with no question, taken when a job runs or `Setup_Enable` is false, now set on the session. Then there is the read-back timer case, where stopping has to happen before the question. The connect-search tests must show that a silent link after a connection marks the session's range unconnected while the device count stays at 2.

The tests should pin down a few things. Each demo flow updates the session's own range: connected before the question, unconnected after OK, and unchanged after Cancel. The menu mirrors the session's `DemoModels` exactly in text, data and checkability. And nothing depends on state left behind by an earlier test.